One test table entry, the "reassigned" case, is wrapped onto two lines even though it fits within the line length the formatter now uses. Its neighbours are each on one line. It should be joined so the file matches the project's formatting and stops showing up in format checks.

The data function of this test adds rows with a helper `add(name, statements, expression, expected)`. Each row sits on a single line except "reassigned", which breaks before its final `0`. The joined line fits within the column limit the formatter is now working to, and other test files are being re-wrapped the same way. Among them is the data table with "v from string" and "ierr rounds", along with the randomized-expression tables. So this looks like a wider clang-format pass under a longer column limit. It should not be a hand edit made for taste.

The change is layout only. The name, the two statements that assign "word" and then 1.5 to q, the expression "q * x" and the expected 0 all stay the same, so the behaviour under test does not move. The thing to check is that running the formatter over this file gives no further diff.